While a report runs, it makes hundreds of short office calls in a row, and the window freezes for the whole report. It does not repaint, timers stall, and the "waiting for LibreOffice Writer" view never appears, so there is no way to give up. Clicks and key presses made meanwhile are held back and then land on the program after the wait, acting on whatever is on screen by then. The window should stay painted and responsive throughout such a series. Input during the wait should bring up the busy view instead of acting. A long series should show the view just as one long call does.

Today waitUntil on the GUI thread first waits quietly on the condition variable for up to QuietWait, 50 ms, without touching the event loop. Only if the job is still not done does it go into waitWithEvents, which runs processEvents with ExcludeUserInputEvents until the busy view is up. That view comes from a QTimer started fresh at BusyViewDelayMs, 800 ms, in every wait. When the wait ends, the view it showed is hidden. All of this is measured per call. A report made of many calls that each finish under 50 ms never reaches the event loop at all, and never reaches 800 ms in any one wait. The window is therefore dead for seconds with no view and no way out. Held-back input is delivered afterwards, against state the waiting code has since changed.

So I want to measure the wait as a span across calls, not per call. At the first wait of a span I record when the GUI thread became busy, and the view is due a fixed delay after that. During the quiet phase I also let the event loop run once, without blocking, whenever more than EventsInterval (40 ms) has passed since events were last handled. The condition wait then wakes at whichever comes first, the quiet end or that moment. The timer in waitWithEvents starts with the time remaining until the span's due point, not a fresh 800 ms, clamped at zero. The view is no longer hidden at the end of each wait; it stays up for the span, and showView replaces it only if the activity text changed.

The span has to end somewhere. The natural signal is the event dispatcher's aboutToBlock: when the loop is about to sleep with no wait in progress, the program is idle, so I clear busySince and hide the view. A second rule covers code that chains calls without ever going idle in between. If a new outermost wait starts more than SpanPause (100 ms) after the last one ended, it begins a new span. That is longer than the program's own work between two calls.

Once user events flow during waits, they must not reach widgets whose code is halfway through a UNO call. Rather than keep excluding input, which only postpones the problem, I install an application event filter. While waitDepth is above zero and the view is not yet up, it swallows mouse, wheel, key, context-menu, shortcut and status-tip events, plus spontaneous close events. A press, key press or close brings the view up at once, so the person can give up; releases are only eaten. When the view is shown, the filter steps aside, because the modal view takes the input. The filter and the dispatcher hook are created lazily on the first wait.

The GUI-only globals for target, nesting, depth, view state and activity now move into Hub, next to giveUps. The filter, the dispatcher lambda and the helpers all reach this wait state, and keeping it in one place beside the hand-over state is clearer than scattered file statics. Hub's comment must say it now holds that state too, and that it is process-wide by nature. Nested waits matter here. aboutToBlock inside a wait does nothing, and noteBusy ends a span only at depth zero.

Tests should pin down several things. A run of many short calls lets paint and timer events through at roughly the interval. The busy view appears about 800 ms into such a run and stays up across calls. A click during a wait never reaches its widget but brings up the view. The view goes away once the loop idles. Giving up from it during a report abandons the office and is counted by giveUpCount.